Our test sources do not follow the project's formatting style. Many lines in the end-to-end viewer tests, and in other test files, run well past the agreed column limit. Standard headers are not in sorted order, and in at least one file the header under test sits apart from the other project includes. This makes the tests awkward to read in side-by-side review, and any later edit picks up unrelated reflow noise. I want these test files brought into line with the formatter's output. No test's behaviour, expectations or messages should change.

The viewer end-to-end test file was written with long lines. Calls like `ASSERT_TRUE(WaitForTitle(...)) << Title();` carry the whole predicate lambda on one line. The `EXPECT_EQ` checks on the error log build their expected message across a hanging indent aligned under the second argument. The per-point failure message in the disposal test is packed into one stream chain across two very long lines. The include block lists `<cstdio>` before `<cstdint>`, which is not sorted. Other test files share the same problems: `TempDir`, `WriteFile`, the gifdump `Run` command string, and the GTK host fixture all exceed the limit. The GTK host test also includes its own header first, in a separate block, rather than with the other `platform/...` includes.

None of this is a behaviour problem. It happens because the files were never run through the formatter, or were run under different settings. So the fix is to apply clang-format with the project configuration and accept its output. Hand-wrapping would only drift again the next time someone formats a touched file. Mechanical output also keeps review simple, because every change is whitespace or line breaking, plus include reordering.

I need to check that the output changes no semantics. String literals are only moved between lines, never split. The Cyrillic-and-star file name stays one literal, with its trailing comment kept. The long `rfind` usage prefix stays one literal inside a broken call. The `<< Title()` and `<< log` diagnostics stay attached to the same assertions. Reordering `<cstdint>` and `<cstdio>` is harmless because standard headers carry no order dependence. Moving `gtk_control_host.h` after the GTK and gtest includes is probably fine too, but it stops that header from proving it is self-contained as the first include. That trade-off comes with the chosen include grouping, and other translation units probably still cover it.

One side effect is visible. The `// --- Animation ----...` style section banners are longer than the limit, so comment reflow breaks each into a title line followed by a line of dashes. It reads a little oddly, but it is what the configured formatter produces. I would rather keep the files byte-for-byte formatter-clean than carve out exceptions. If the banners bother anyone later, they can be shortened in a follow-up.

I should also glance at the remaining test files in the tree, such as the headless control tests and the gifdump test. The same reflow probably applies to them, including realigned trailing comments on the `IsAnsiName` checks and broken `std::vector<std::string>{...}` key lists. Doing them together avoids a second round of pure-format churn. Non-test sources may also need formatting, but that should be judged separately.

Verification is just the existing suite. The tests should compile and pass exactly as before, because no logic, literal or expectation changes. Running the formatter again over these files should then produce no further changes. That idempotence check is the real thing to pin down, since it is what keeps later diffs free of formatting noise.